When a shard's reply is malformed, the error only says "a malformed shard message". Nothing tells which shard sent it or whether it was a request or a reply. Callers that read shard replies need to raise their own, more specific refusal message so failures can be traced to the shard that caused them.

Today WireReader takes a string_view and refuses anything short or left over through a static refuse() that always throws std::invalid_argument("a malformed shard message"). The reader is used both for shard requests and for the replies the coordinator gathers in RemoteSpace. Because of that, a truncated or overlong reply cannot be told apart from a bad request, and the error does not name the shard. The caller that reads replies, which is probably going to wrap the reader per shard, wants to pass in text such as which shard's reply ended early or ran on.

The simplest approach is to have the reader carry its own message. The constructor gets an optional refusal string that defaults to the current text, so existing request-side callers stay the same. The reader stores it as a std::string member, because the caller may build the string temporarily. refuse() then becomes a const member function that throws that string, which means it is no longer static. The constructor moves the string in, so this file needs <utility>. A test should check two things: a reader built without the argument still throws the old message when given short input, and one built with a custom message throws exactly that text, both when the input is short and when finish() finds bytes left over.